Preset handling in the editor has two problems. Saving a preset named something like "Pad v1.2" or "Bass.Lead" loses the part after the dot, so it can overwrite a different preset, and a save that fails says nothing. Stepping next or previous onto a file that will not read leaves the buttons stuck on it. Names with dots must be kept, and a failed save must be reported. Stepping should move past unreadable files, trying each entry once.

Right now savePresetAs writes to chosenFile.withFileExtension("tk88preset"). JUCE treats anything after the last dot as an extension, so "Pad v1.2" is written as "Pad v1.tk88preset", which can replace another preset. When the write fails the function just returns, and the musician still believes the sound is kept. I'll move the naming into this file. presetFileForSave replaces the extension only when the user typed ".xml" or ".tk88preset", in any case. Any other name gets ".tk88preset" added after it, so "My Lead.txt" becomes "My Lead.txt.tk88preset" and "Pad v1." keeps its dot. presetNameForSave produces the name for the NOT SAVED message. It is relative to the user folder when the target is inside it, otherwise it is the bare file name, and it drops only a trailing ".tk88preset". The extension text goes into one constant.

stepUserPreset loads presets[stepPresetIndex(...)]. A file that fails readPresetFile leaves currentPresetName unchanged, so every press lands on the same bad file. loadPresetFile therefore needs to return a bool. stepToLoadablePreset starts at stepPresetIndex's pick and walks in the same direction, trying each entry at most once. It returns the index that loaded, or -1. An empty list must also give -1. The loader is passed in as a function so tests can record the order in which entries are tried: across the wrap, from an unmatched name going backwards, and when only the current preset loads.